The test that switches the live monitor off while a reading is still in flight can never fail on its boot-date check, so it would not catch a late reading being stored. It should fail if that reading replaces the zero sample shown at creation.

In AReadingInFlightWhenSwitchedOffIsNotStored, the boot-date assertion builds SystemSample::zero from the monitor's own current bootDate and compares the seconds back against that same sample. It holds whatever the monitor stores, so only the bytesReadSinceBoot == 0 check carries any weight. Rebuilding a zero sample from current state just mirrors that state. I'd rather take the sample the monitor shows right after makeMonitor, before main.runPending() starts the worker reading, and require the sample after settle() to equal it. That needs an equality operator on SystemSample, which I still need to confirm exists and covers every field.

To make the intent explicit, I also check that bootDate is not Date::fromUnix(1700000000). That is probably the fake reading's boot time, alongside its 1000 sectors read. This only works if the zero sample's boot date differs from that value, which I should verify. The existing byte check and the later check that no new work is queued after 10s stay as they are.